When the configuration table is missing, every settings read reports the failure again, and for each key the operator sees two error boxes: one from the open and another from the settings lookup. Loading the configuration at startup therefore floods the operator with boxes, and a missing key looks different from a key in a missing table. I want a missing table reported once, after which its keys read the same as absent keys so the load falls back to defaults. Numeric settings such as MaxDto should also read the same on every workstation, whatever its locale.

Today `Cfg` builds a SELECT against `gTablaConfiguracion` and opens it inside a `trampa::Ejecutar` chain. When the table does not exist, the open fails and shows its own box, titled with "AbrirRecordset - ". The chain then fails a second time and `Cfg` shows a box of its own, titled with "Cfg - ". Whatever the operator answers there leaves `Cfg` with an empty string. Nothing is remembered, so the next key goes through the same two boxes. `CargarConfiguracion` reads many keys, so a database without the table makes the whole startup a series of prompts. An absent key, by contrast, reads as a single space, and the lookups depend on that value.

The open has already explained the failure to the operator, so the second box adds nothing. I plan to check, after the open, whether the recordset is still closed. If it is, `Cfg` returns quietly without a box of its own. When the connection's first error is the table-missing code, by either `ado::err::TableMissing` or `ado::native::MissingTable`, `Cfg` also answers " " and clears `ValorAux`, exactly as it does for a missing row. A missing table then behaves like a missing key. Other kinds of failure keep their own box from the open and simply leave `Cfg` without a value.

To ask only once, I will remember missing tables for the session in a static set. The key is the connection string plus the trimmed, lowercased table name. Keying by database matters: moving to another database, or to another `gTablaConfiguracion`, has to probe again rather than inherit the old verdict. A single global flag would get that wrong. Because the key uses the table name, the default "TA_CONFIGURACION" has to be filled in before this check rather than inside the trap chain, or an empty name would produce a separate key.

Separately, `Color` and the other numeric settings go through `ValorNumerico`, which follows the workstation's locale. The configuration table is shared by all workstations, so a value such as MaxDto reads differently depending on the machine. The existing test only checks MaxDto when the system decimal point is ".". I will add a `Numero` helper that trims the value and parses it with `ValorPuntoOComa`, accepting either separator, and route `Color` through it. Other numeric readers in the load probably need the same change; I still need to check them.

`GrabaDfg` also gains an explicit error handler that goes to `TratamientoErrores` with "GrabaDfg". That is a nearby cleanup and does not drive this change.

The tests should pin down the new behaviour. The old test that expected two boxes and an empty result becomes one that answers the open's box once, reads two different keys, gets " " for both, and sees exactly one message, titled with "AbrirRecordset - ". The defaults test runs two cases. With the rows deleted, the load shows no box. With the table dropped, the load shows exactly one box, answered with Ignore. In both cases every default must come out as before, and `Cfg("Stk_Nivel1")` must read " " the way the lookups expect. The MaxDto check becomes unconditional as `QVariant(15.5)`, so the `QLocale` include is no longer needed. A session-start test also covers a setting that overflows 16 bits while the connection is open, checking that the operator's answer decides whether the load continues.